The repository state keeps five separate retry counters for its disk-facing steps: the replaced-file check, the kept record, the stray-copy sweep, the flush and the sync's start. Each one is a loose pair of an error count and a resume time. The flush pair is not even stored together, and the comments point at field names by hand. The pairs are easy to mix up or update only halfway, and awkward to handle the same way. I want each step's retry state to be one unit that reads the same everywhere, with no change in behaviour.

Right now `Repository` holds `ReplacedErrors`/`ReplacedResume`, `KeptErrors`/`KeptResume`, `StrayErrors`/`StrayResume`, `FlushErrors`/`FlushResume` and `StartErrors`/`StartResume` as independent `uint32_t` and `double` members. `FlushErrors` sits next to `Flushed`, while `FlushResume` is several fields further down, after `SaveScratch`. The comments describe the pairing in words ("its replays that failed, and when to try the next"), and other comments name the resume field directly. Two of these are `ReplacedUnread` ("looked at again at ReplacedResume") and `Marking` ("made again at StartResume"). Nothing in the type ties a count to its time.

I'll introduce a small struct holding `Errors` and `Resume`, and give `Repository` one member of it per step: `ReplacedRetry`, `KeptRetry`, `StrayRetry`, `FlushRetry` and `StartRetry`. Renaming the fields more consistently would be the lighter option, but it keeps the pairs separable. With one member per step, a helper can take a single pointer, for example to bump the count and push the resume time, or to test it against `ResumeDue`. Zero-initialised state stays the same: a zero count and a resume time of 0.0, as before. `ResumeDue` still takes a plain `double`, so callers just pass `.Resume`.

Every use in the repository source has to move from `r->XErrors` and `r->XResume` to `r->XRetry.Errors` and `r->XRetry.Resume`. The compiler will catch any I miss, because the old names disappear. I also need to rewrite the comments on `ReplacedUnread` and `Marking` so they name `ReplacedRetry.Resume` and `StartRetry.Resume`, and trim the per-field comments now that the struct explains itself. The member order inside `Repository` changes, most of all for the flush pair. So I should check that nothing depends on the layout, such as a copy to disk, a `memcmp`, or a debug dump keyed by offset. I expect nothing does, but it needs a look.

This is meant to change no behaviour. The existing tests around failed flushes, failed starts and the retries of stray and kept records should pass untouched. If a test reaches into these fields by name, it only needs the new spelling. What the tests must keep pinning down is that a failed step is retried only once its resume time has passed, and that its error count survives between attempts.